The "Suchdienste aktualisieren" and "Software aktualisieren" items in the Aktualisierung menu do nothing when clicked. They should run the catalogue and program updates. A new catalogue should then appear with fresh counts, and a program update should lead to ending the program the way "Beenden" does.

Today createMenus adds the two update items with addItem but connects nothing to them, so triggering them has no effect. The update logic lives in an update menu helper that returns an outcome. That outcome can be nothing, refresh the catalogue, or end the program, and the window has to act on it. I declare a public afterUpdate on the window that takes the outcome. In the header I forward-declare the enum in pelvaro::updates rather than include it. For refresh, afterUpdate calls RefreshCounts, RefreshSearchFields and updateLinkBar. For end it calls quit(), so unsaved site data is still offered for saving and the user may cancel.

The lambdas return early when m_settings is missing, and the catalogue one also when m_module is missing. This probably covers windows built for tests. A test should set up a scripted server offering a two-service archive and trigger ActionSuchdiensteAktualisieren. It should then check that the catalogue version becomes 3.0, that Alpha keeps its selection, and that the status page shows a total of 2.